Today Quillpost can be started twice. The second copy opens a window of its own on the same data folder and settings as the first. Two windows sending from one send log is confusing, and they can get in each other's way. What we want is a second start that is refused. It should tell the user, in a message, that Quillpost is already running, and it should bring the existing window to the front, un-minimising it if needed. Once the first window has closed, the next start should go ahead as normal.

At the moment, main builds a QtPlatform, a SettingsStore, a SendList and the frmMail window, shows the window and enters the event loop. Nothing checks whether another copy already owns the application data folder. The fix has to come before the settings and send list are opened. I'll tie a single-instance guard to the writable AppDataLocation, and a helper, refuseSecondStart(platform, instance), that tells the user and returns true when another copy holds the folder. main then returns 0. The first copy also has to listen after its window is shown, so that the second copy's ping can clear the minimised state, then raise and activate the window.

I route the message through the platform object rather than calling QMessageBox directly. That way the test world can record the text, which is how the other frmMail tests check dialogs. The lock and the raise request are keyed on the data folder, not on a fixed name, so that test worlds using separate folders don't collide. One edge case is that the second start waits for the first copy's answer. The first answers from its own event loop, so a test on one thread would deadlock.

The test therefore runs the second refuseSecondStart on a std::thread, while QTRY_COMPARE waits on the main thread for the listen callback to fire once. After that it checks three things. The second start was refused. The only message recorded is "Quillpost はすでに起動しています。". And once the first instance is destroyed, a third instance on the same folder is not refused.